When a picture object (a brush, part of a brush, or part of a BGPic) is displayed with layers off, the filter options of the display command are ignored. Only the transform, anchor and transparency take effect. With layers on, the same options do run the filters. The result is that one object shown with the same options looks different depending on whether layers are enabled. The blit path should apply the same filters, together with any transparency. It must never change the object's own pixels or mask.

DisplayObjectCore currently does the transform and anchor work and then handles transparency. If the transparency is non-zero and no owned copy exists yet, it copies the source rectangle with CopyBitMapRegion into `owned` and resets srcX and srcY to 0. It then calls ApplyTransparencyToAlpha to put 255 - transparency into the copy's alpha. Nothing reads `options.filters` on this path, so a flip or invert set on the command has no effect when layers are off.

I want the blit to run the chain the layer compositor runs. That way a layer and a blit of the same object with the same options give the same pixels. The layer code already has a filter chain in display/filter_chain.h, so I'll include it and call ApplyLayerFilters on the owned planes. A separate blit-only version would drift from the layer one. Filters, like transparency, change pixels, so they have to work on a private copy. I'll lift the copy step out of the transparency branch so it runs when HasActiveFilters is true or the transparency is non-zero, and only when `owned.bitmap` is still null.

One detail is easy to miss. After the copy, `source` must point at the owned planes with the new width and height, not only srcX and srcY. Otherwise the blit still reads the object's own planes. The order matters too: filters run first and transparency is applied after, so the blend uses the filtered pixels. The mask must travel with the filter, so a colour-keyed hole moves when the image flips. The test should show part of a brush that has a hole, with flip and invert on, and check the hole's new position and the inverted colours. It should then repeat with transparency 128 and check the blend formula. Finally it should show the brush plainly and confirm its pixels and hole are unchanged.